This header doesn't match the project's code style. The `public:`/`private:` access labels sit flush left instead of indented, and the `read_signed` declaration runs past the line length the rest of the codebase keeps to. Bring it into line with that style so formatting checks stay clean and reviews aren't cluttered by whitespace noise.

In `ArgReader`, the `public:` and `private:` labels sit at column zero, and the `read_signed` declaration is one long line. The companion source file, the driver and the tests are being re-wrapped the same way: long lines broken with aligned continuations, access labels indented by two spaces. So this header needs identical treatment, or it will keep showing up as out of style. The fix is purely whitespace. I indent both access labels by two spaces and break `read_signed` after `max`, aligning `const char* kind` under the first parameter. That matches how the definition in the source file is being wrapped.

Nothing semantic changes. The member declarations, the `read_unsigned` and `read_string` signatures, the comments and the namespace stay as they are. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check on this file should now report no differences.